The memo cache in JoinGraph::first_path is locked with a plain std::lock_guard, so thread-safety analysis cannot check it. The project is moving its locking onto the annotated core mutex wrapper, and this file should use it too so misuse of memo_mutex_ gets flagged at compile time.

Right now first_path takes memo_mutex_ twice with std::lock_guard. The first time is a short scope that looks up the (start, goal) pair in memo_ and returns a cached result. The second covers the final try_emplace after the search has run without the lock. Elsewhere in the codebase, OnceCell, WorkerPool, StoredPriorTables and the SQLite connection pool are all being switched to core::MutexLock over core::Mutex, with GUARDED_BY/REQUIRES annotations. A leftover std::lock_guard here would either fail to compile against the new mutex type or leave this path as the one spot the analysis does not cover.

So both lock sites become core::MutexLock. The pattern stays the same: lock for the lookup, search unlocked, lock again to insert. Two threads can still race to compute the same pair, but try_emplace keeps whichever entry got there first, so callers get one consistent answer. In the header, memo_mutex_ probably needs to become core::Mutex and memo_ marked GUARDED_BY(memo_mutex_); I still need to check that. A concurrent test calling first_path on the same pair should return identical paths.